Clearing archived recordings off the phone applies the "older than N days" retention rule silently, from the saved preferences. The confirmation only says how many recordings will be deleted. Users cannot see or change the rule at the moment they decide, and they cannot tell how many recordings the rule holds back. The confirmation should let them pick the rule there, show the count for whichever rule is selected, and remember the choice for next time. Separately, "上传新录音" should record which phone the recordings came from, so the archive knows their source.

Today `findArchived` builds a `ClearingRule` from `m_preferences.clearOlderThanDays` and the current time before the worker starts. It passes that rule to `verifiedArchivedNames`, so the worker hands back only the names the rule already allows. `deleteArchived` then asks a plain yes/no built from `kConfirmDelete` with the count and deletes. The rule has been applied before the user sees anything. A confirmation that lets them change the rule would have nothing to recount, because the recordings the rule excluded are already gone from the result.

So the worker should find every verified recording, passing an empty rule, and the rule should be applied afterwards on the GUI side. Applying it needs each recording's date, not just its name. I'll change `ArchiveWorkResult` to carry `RecordingEntry` values instead of strings. To get them, I walk `entries` alongside the returned names and keep each entry whose `fileName` matches the next expected name. This only works if `verifiedArchivedNames` returns names in the same order as the list, which it probably does since it walks `entries`. I should check that; if it doesn't, matches would be skipped quietly. I prefer this over re-running verification per rule, since that would repeat file work on the worker for every change in the dialog.

In `deleteArchived`, I take `now` once. The counts shown and the final selection then use the same instant and cannot drift apart. A small lambda filters `archived` through `oldEnough(entry, {olderThanDays, now})`. The dialog, reached through a new `chooseClearing` hook on the services, receives a count callback built on that lambda, plus the current preference as its starting rule. If it returns nothing, the user cancelled and nothing happens. If the chosen rule differs from the stored one, I update `m_preferences.clearOlderThanDays` and call `saveArchivePreferences`. That way an unchanged choice doesn't rewrite the file. The names to delete come from the same lambda with the chosen rule. If the rule leaves nothing, I return without calling `PermanentDelete`: the user has already seen a zero count in the dialog. The "nothing archived" warning stays for the case where no verified recordings exist at all. `kConfirmDelete` is no longer used and goes. The services struct and its real implementation need the new hook, backed by a dialog type that offers an optional day count.

The upload part is smaller. `NewRecordingOffload` currently gets an empty second field in its context. I'll read `m_window.locator().phoneSerial(root)` on the GUI thread, before the worker lambda captures its values, and pass it in. Then catalogue rows written by "上传新录音" carry the phone's serial. Reading it inside the worker would touch the window from another thread, so the capture belongs with the others.

For edge cases: with no retention rule, every verified recording counts. With a rule, recordings that lack the age go unselected but still appear in the unfiltered count, so the dialog can show both. The starting rule in the dialog is whatever was saved, including none.

Tests should use a fake `chooseClearing` that records the initial rule and the counts it is offered, both with no rule and with a very long one such as 36500 days, and that answers from a queue. They should pin down several things. A cancel deletes nothing. A changed rule is persisted and becomes the next starting rule. Only recordings old enough under the chosen rule are removed. A rule that matches nothing leaves the phone untouched.